The test sources and the code around them do not follow one consistent formatting style. Some code keeps namespace braces on the same line and some puts them on the next. Trailing comments are set off by two spaces in some places and one in others. Braced initialisers are written without inner spaces, and long conditions break after `||` rather than before it. Several test data rows also run past a sensible line width. I want the whole tree in one uniform style so that a formatter check passes and future diffs show only real changes. Behaviour and test data must stay exactly as they are.

The custom IP message tests are out of step with the style we want. An anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`. Trailing comments such as `// port 51321`, `// 19 bytes` and `// as a careless caller could leave it` sit two spaces after the code. `cZUNetMessage message{UWORD(messageLength)}` has no spaces inside its braces. Several `QTest::newRow` calls in `pack_data` and `read_data` build one long chain of `<<` that either runs past the line limit or wraps in an awkward place. The same habits appear in the unit finder tests, the find-me test, the fuzz harness, the struct header for `sCustomIPMessageLong` and the finder source.

None of this is a bug. The problem is that the files were written by hand under a looser convention. Whenever a formatter runs over them, it reflows unrelated lines and buries the real edits. The cleanest fix is to run the project's formatter over every affected file in one pass. Fixing only the lines I happen to touch would leave the tree mixed, so the churn would come back with the next edit.

I will accept the formatter's output as it is and not tune the layout by hand. That makes some results look a little odd. In the unit finder's `parseReply_data`, the final `""` of each row drops onto a line of its own. In the fuzz harness, the long `FromMessage` check now breaks before each `||`. Struct braces move onto the declaration line (`struct sCustomIPMessageLong {`). `template <std::size_t N> QByteArray Bytes(...)` collapses to a single line. Continuation arguments in `bind(...)` get a plain indent instead of lining up under the opening parenthesis. Each of these is a little less pretty than a hand layout, but layout that a tool can reproduce is what stops the churn.

The edge cases are the literals. Everything inside strings must come through byte for byte: the `HexBytes` inputs, the `Bytes("ZU_UFV2\0Test Find\0N\0D\0")` literals with embedded NULs, and the expected trace texts such as "ERROR: Message too short" and "ERROR: Length 1001 greater max allowed string length". The formatter only moves whitespace between tokens, so these should be safe. Still, I will read over the rows that were split, because an operand chain that is cut in the wrong place would shift a column. The numeric columns, such as `<< 2 << false << 0 << 21`, need the same check.

The header, the finder source, the fuzz harness and the other test files all go in the same pass. The `LegacyFindStrings` list will become one entry per line, which is fine. The order and contents of the list must not change, since the finder probably depends on them. The `gMultiUnitFinder` initialiser only gains spaces before and inside its braces.

For verification I want nothing new in the tests, only proof that nothing moved. I will build everything and run the custom IP message tests, the unit finder tests and the find-me test. The data-driven rows should produce the same row names and the same pass results. The fuzz harness must still compile with its round-trip check unchanged. Finally, a second formatter run over the tree should report no changes, which confirms that this style is now the fixed point.